The emulated CPU's state lives in free-standing globals: the register file, RAM and ROM, the TLB cache, the interrupt-dirty flag, the translator's code generation counter, and the interpreter diagnostics such as the interpreted-instruction count and the trace switch. That ties the whole emulator to a single machine per process, and every caller reaches into globals it cannot see. The core is moving to an explicit CPU instance that is passed to the run, reset, unload, module-use and CP0 entry points. The recompiler benchmark needs to follow that interface so it still builds and still measures the same thing.

Right now the benchmark's `load` unloads any translated module, boots the test board, resets the recompiler, copies the workload image into `ram` past `RAM0_SIZE`, writes the workload and round count into the cells, and points `cpu.pc` and `cpu.npc` at 0x88000000 and 0x88000004. `emulated` then optionally installs a module with `rec_use_module`. It takes `cpu.cycles` and `cpu_interp_count` before and after `bench_measured_emulated`, which loops `cpu_run(slice)` until `tb.done`. All of this goes through the old globals, so it stops compiling once those globals move into a CPU instance.

The test harness uses `tb_cpu` as the board's CPU instance, and the shared helpers and tests already go through it: `rf_adopt` calls `rec_use_module(&tb_cpu, …)` and the snapshot reads `tb_cpu.cpu`, `tb_cpu.tlbc` and `tb_cpu.rec.code_gen`. The benchmark should use that same instance rather than create its own. `tb_boot` is probably what sets up `tb_cpu`, so a separate instance would leave the board and the benchmark looking at different memory. So I pass `&tb_cpu` to `rec_unload`, `rec_reset`, `rec_use_module` and `cpu_run`. Memory writes go to `tb_cpu.ram`, the PC setup to `tb_cpu.cpu`, and the counters come from `tb_cpu.cpu.cycles` and `tb_cpu.diag.interp_count`.

The order of operations has to stay exactly as it is. Unloading comes before boot and reset comes after it, so each repeat starts clean. The snapshots of both counters are taken after the module is installed and just before the timed call. `bench_measured_emulated` stays noinline so callgrind can still count it on its own. `tb` keeps its own globals for `done` and `console`. For checking, the console output still has to match the native result, and the instruction and interpreted counts should come out the same as before.